Two situations at start-up go wrong today. A database that already has the current tables but has never recorded its version is sent through the full upgrade. That means a backup, plus asking every other station to close the program, only to add two tables and one row. A station that finds another one upgrading also only waits once a version is recorded. Before that, it goes its own way.

On a server, the backup is written to a local folder instead of next to the database. Backup leftovers can also pile up. A current database should be recorded quietly, with stations still at work.

Right now `upgrade` treats "not recorded" the same as "older". If `v.state` is Older, it only tries `UpgradeLock::tryTake` when `v.recorded` is true. Otherwise it goes straight to counting other attachments, creating the version tables, and taking the lock afterwards. A database made before versions existed, whose tables already match `programSchemaVersion()`, therefore pays for a backup and a demand that every station close. All it needs is `createVersionTables` and a row. I want a short path before any locking. When the version is unrecorded but equal to the program's, I create the tables, then in a write scope insert the row only if `versao_banco` is still empty, set `recordedNow`, and return. Two stations can do this at the same moment. A unique violation from the other one's insert means the job is done, so I return quietly. Any other error becomes an `UpgradeError` of kind Failed.

The lock has to come first whenever `VERSAO_BANCO_TRAVA` exists, not only when a version is recorded. Another station may have created the tables and be mid-upgrade before its version row lands. To support this, `tryTake` needs three outcomes instead of a pointer that may be null. Taken and Busy (a conflict) are the obvious two. Missing covers an update that touches zero rows: the table is there but the lock row is not yet. Missing falls through to the existing path. That path creates the tables, takes the lock again, and resets and retries on anything other than Taken. Busy waits outside the database as before. I also say the waiting message before the timeout check, so the message is not skipped when the timeout is already past.

The lock itself is the row lock. Writing the station name and a timestamp into it adds nothing to that. A no-op `SET vbt_codigo = vbt_codigo` takes the same row lock, so the lock table shrinks to its key. Because that definition is now what existing databases receive, I expose the table definitions through `versionTableDefinitions()`, alongside `steps()`. Tests can then compare a recorded-only database with a freshly made one. I suspect the metadata comparison also needs character sets, collations and CHECK constraints to make that comparison strict, but that still needs a look.

In `backUpAndVerify`, a scratch `.verifica.fdb` left by a check that was cut short holds a full copy of the receipts. I sweep every `ORV-versao*.FBK.verifica.fdb` in the folder before starting, instead of removing only this run's name. The free-name loop must also skip dangling symlinks, which `QFileInfo::exists` misses. This guarantees that whatever stands at the chosen name after a failed backup is ours to delete. The restored scratch gets the backup's permissions. The failure messages should say "no step was applied" instead of "nothing was changed", and a row-count mismatch may also mean the database changed during the copy. `othersMessage` should drop duplicate lines, since one process can hold several attachments.

For a server connection, the backup service writes on the server's machine. A local folder path is wrong there. `upgradeBackupFolder` returns the database file's folder for remote databases and the given local folder otherwise. The start-up code and the admin `upgrade-db` command both need to use it when no folder is given.

Tests should cover several cases. A current but unrecorded database gets recorded while another attachment stays open, with no backup taken. The existing data row for version 2 should become "not backed up". A station that finds the lock held should wait even when no version is recorded yet. Version 1 should still be backed up, verified, and leave no scratch copy behind.